Several test files each write, read and check files in their own ad hoc way. Some keep private stat helpers, some use bare ofstream or ifstream. The desktop opener test writes its fake xdg-open script with a raw ofstream and checks for the "ended" marker with ifstream good(). The tests should all use the one shared file helper instead.

In the desktop opener test, FakeOpener writes its shell script by streaming pieces into a temporary std::ofstream. The test then checks the marker file by opening it with std::ifstream and calling good(). That works, but it differs from the rest of the suite, which is moving to the shared tsupport helpers. The header now has fileExists, a stat-based check that follows links, next to readFile and writeFile. Other tests drop their local exists() copies for it. I want this file to match, so the test says what it means and opening a file doesn't stand in for an existence check.

The script body becomes one concatenated std::string passed to tsupport::writeFile. writeFile opens in binary with truncate, so the script text and its contents are unchanged. chmod and the PATH handling stay as they are. The two marker checks become tsupport::fileExists(ended). The test's meaning is unchanged: the marker must be absent right after openWithDesktop returns and present once answered() reports. The file needs the tsupport header included, which probably comes through an existing include but is worth a check.